Some of the code's formatting no longer matches what the project's formatter produces at its current column limit. Lines are wrapped differently from its output, so running the formatter rewrites them and adds noise to unrelated reviews. This test file, along with the others, should match the formatter's output exactly, with no change in behaviour.

This test file has two spots that break from the formatter. In CaptureMarker, the initializer list for the 18-byte marker is packed, and its split falls after the 0 that follows std::uint8_t(fieldNumber), not where the formatter puts it. In DecodePictures, the read loop holds a one-line if that sends packets of the chosen stream to avcodec_send_packet through CheckAv, and that line is too long. I want the formatter's own output: the byte list reflowed into two aligned rows, and the if body moved to its own indented line. The same kind of reflow applies to the related sources and tests, such as the swr_alloc_set_opts2 and swr_convert calls, the nested ternary and the for-range list.

Nothing here changes meaning. The marker bytes stay in the same order, starting with 0xFF, 0xE0, 0x00, 0x10, then 'A', 'V', 'I', '1', the field number, a zero, and the size in big-endian written twice. The loop still sends, unrefs and receives in the same order. No new test is needed; the existing decode and marker tests should pass unchanged, and running the formatter again should leave the files as they are.